When another counter changes a running game's canteen lines or member, and those changes are pulled into the local store, the table's run ignores them. Its next write then overwrites the row with only its own lines, so the other counter's work is silently lost. Both sides' changes should survive: lines added on either side kept, removals and edits honoured, and the merged result stored back.

Today the run holds only `m_items` and `m_memberId`, and `writeLines` pushes `memberIdsJson()` and `linesJson()` to the row whenever there is a `m_gameId`. The run never records what the row held, so when the row differs it cannot tell whose change the difference is. Taking the row wholesale would drop the operator's edits, and keeping its own copy drops the other counter's. I'll keep a base instead: the items and member the run last saw or wrote, plus the raw JSON texts. `writeLines` sets these, and so does a new `seeRowLines` after a read. Comparing raw text in `rowLinesDiffer` makes "nothing changed there" cheap and skips any merge.

The merge in `takeRowLines` goes index by index against the base. `sameLine` compares product id, quantity and cost. A line changed here wins, including when it changed on both sides. Otherwise the row's version is kept. A line missing there and unchanged here is dropped. Lines past the base are appended, theirs first, then mine. The member follows the same rule, taken as the last of `memberIdsList()`. A missing products or members field counts as "[]". `readRowLines` fetches the row by id, and a failed read is logged. The new `release` probably covers a row that turns out to be gone. Tests should check that:
- base [A,B], with B edited here and C added there, gives [A,B',C];
- B removed there and untouched here disappears;
- an unchanged row causes no write.